The inD and highD importers each carry their own copy of the same recording plumbing. Both locate recordingMeta.csv and tracksMeta.csv next to the table, or take the paths from the options. Both read the clock and the per-track meta, look up the id and frame columns, compute each row's time from the clock, return the vehicle class from the meta, and read six optional neighbour columns. The copies differ only in column names. Any fix to this shared behaviour has to be made twice. I want one shared implementation, with each format keeping only what is specific to it, and import results unchanged.

Today IndFormat derives directly from CsvFormat. Its bind picks the two meta paths, from options_ when they are set and otherwise via meta_path_beside. It clears meta_, reads the clock and the tracks meta keyed on "trackId", and requires nine columns through t.require. It then looks up six neighbour columns with t.column, which does not fail when a column is missing. The class also overrides key, using read_id_and_frame plus clock_.time_of, and vehicle_class, as a lookup in meta_. It keeps options_, clock_, meta_ and eleven-plus column indices as members. HighdFormat is the same apart from the id column name "id", its required columns, and its neighbour names. It reads laneId where inD reads laneChange.

I'll pull the shared part into an intermediate base class between CsvFormat and the two formats. The base owns options_, clock_, meta_, id_ and frame_, plus a private array of the six neighbour indices. It gets a protected bind_recording that takes the table, the meta id column name, a list of required column name/index pairs, and the six neighbour names. It also gets read_neighbours, which fills s.preceding through s.right_lag, and it provides key and vehicle_class itself. IndFormat then only passes its names and keeps x_, y_, heading_, w_, l_, vx_, vy_ and lane_change_.

I considered a smaller option: a pair of free helpers, one for the meta paths and one for the neighbours, like read_id_and_frame already is. But key and vehicle_class are identical virtual overrides that both need clock_ and meta_. A base class removes those overrides outright, not just shortens them. I'm keeping the format-specific extras (laneChange, laneId) outside bind_recording, because only one format has each. They stay as a single t.column call after the shared bind succeeds.

Order and failure behaviour must hold. The meta files are still read before any column is required. The required columns are checked in the order the caller lists them, so the error still names the first missing one. Passing trackId before frame for inD, and frame before id for highD, keeps each format's current error message. Neighbour columns stay optional, and t.neighbour on a -1 index should still give -1 as before. The neighbour names go in fixed slot order (preceding, following, left lead, left lag, right lead, right lag). I'll define that order once in the header comment so that a format cannot mix up the slots.

The highD importer gets the same treatment in the same step. Otherwise the base would only serve one format. The header needs <initializer_list> for the required-column parameter, and the base's out-of-line definitions go next to read_id_and_frame. I also have to make sure IndFormat's remaining code refers to id_ and frame_ through the base. Its own declarations of those members have to go, or they would shadow the ones key reads.

Tests should pin the behaviour, since it must not change. Importing an inD and a highD sample should produce the same timestamps, classes, neighbour ids and laneChange or lane values as before. A table lacking a neighbour column should import with -1 in that slot. A table lacking a required column should fail with an error naming that first missing column. Explicit recording_meta or tracks_meta options should still override the files beside the table.